The record JSON helpers read and write strings, doubles and signed and unsigned integers, but not timestamps. Records that carry a date have no shared way to store or parse it. I want a single format, UTC ISO 8601 with milliseconds, that round-trips, and anything malformed should be refused rather than silently accepted.

The namespace kivo::RecordJson already follows a pattern. Each typed reader returns a Field, which is empty for a missing or null key and refused for a wrong type. Each put overload takes a std::optional and writes only when the optional holds a value. Dates fit that pattern. I'll add a date reader and a put overload for std::optional<QDateTime> to the header and include QDateTime there. I won't leave each caller to pick its own format or time zone, because that invites drift. The reader accepts only strings. It parses with Qt::ISODateWithMs, refuses invalid results, and normalises to UTC. The writer converts to UTC before formatting, so offsets and local times come out with a trailing Z.

There are edge cases to watch. Input with an offset such as +02:00 should be accepted and shifted to UTC. A number or an empty string should be refused. Null and absent keys should give an empty field. The .cpp needs QTimeZone. Tests should pin the exact output string for a known instant with milliseconds, a write-then-read round trip, offset normalisation, and the refusal cases.